Two things in the hardware-sensing code mislead readers. The constants behind the Super I/O "serial number" export look like a version register and a per-chip serial, but they are a second fixed identity check and a constant result. The shared SMBus state also claims constant initialisation, which nothing enforces. Please make the names accurate and make the no-load-time-code promise hold at compile time, with exports behaving the same.

Get_SuperioSn calls hwsense::Identify with kVersionRegister (0x3D), kVersion (0x75) and kSerialNumber (5071). The result is the fixed number 5071, not anything read from the chip. Identify probably returns that number when register 0x3D holds 0x75, the same way Get_SuperioId uses the company ID register. So "version" and "serial number" suggest a firmware revision and a per-unit serial that the code never reads. I'm renaming them to kSecondIdRegister, kSecondId and kIdentifyingNumber to match what they are. The values and the call stay the same, so the export behaves as before. All three names are constexpr at hwsense namespace scope, which gives them internal linkage, so no other file can use them and I don't need to search the rest of the project for the old names.

For the global SmbusBinding bus, the comment promises constant initialisation, but a plain global only gets it if SmbusBinding's constructor happens to allow it. If that ever changes, dynamic initialisation would run at load time with no warning. Marking the global constinit makes the compiler reject that case. It doesn't change behaviour as long as the constructor is constant-evaluable, which the comment implies, though I should confirm it compiles. I'm trimming the comment so it no longer repeats what the keyword now enforces. A test should check that Get_SuperioSn still returns the same value for a matching and a non-matching second ID byte. The build itself then checks the initialisation guarantee.